The test helpers for reading a handle's token, copying a message and looping requests back through a fake channel are declared inside the production `vell::agentlink` namespace. That makes them look like part of the link library's own API, and it lets tests call them unqualified as if they were production code. They should sit in a namespace of their own for test support, and the tests that use them, including the proxy rule tests, should still compile and pass.

Right now the shared test header opens `vell::agentlink` and defines `TokenOf`, `CopyMessage` and `LoopbackChannel` there. The proxy rule tests call `agentlink::TokenOf(HandleOf(...))`, and the object-table, agent-call and host-API service tests reach the helpers without any qualifier. The header's own comment explains why `TokenOf` is needed: the handle is packed, so the token is read by value because a reference to it may be misaligned. That reason stays. The issue is only where the helpers live, and keeping test code inside the library's namespace blurs what the library actually exports.

I'll move the helpers into `vell::testing`. Inside that namespace they will need to name the link types explicitly as `agentlink::AgentObjectHandle`, `agentlink::Message`, `agentlink::IRequestChannel`, `agentlink::Demux` and `agentlink::PeerDiedNotice`. `Status` and `UniqueFd` stay unqualified, so I need to check that they are still visible from `vell::testing`, probably because they are declared at the `vell` level. Renaming only the header would break every caller. In this file, every `agentlink::TokenOf` becomes `testing::TokenOf`. The other suites need `testing::` added to `TokenOf`, `CopyMessage` and `LoopbackChannel`. I'll spell the prefix out at each call site rather than add a using-declaration, so it stays clear that these are test helpers. A bare `testing::` inside `vell` could collide with gtest's top-level `::testing`, so I need to confirm it resolves to `vell::testing`. The expectations in the tests are unchanged, so passing the existing suites as they are is the check.